Picture-file outputs of a render (EXR, TIFF, PNG) are always written with whatever compression the writer picks. Users cannot choose lossless or lossy EXR codecs such as piz or dwaa, cannot choose LZW or uncompressed TIFF, and cannot write PNG without deflate. They want a `--compression NAME` option on render for those outputs. A name the output format cannot take should be refused with a clear usage error, as early as possible, so that a long render does not start with a setting that cannot apply.

Today the render options carry nothing about compression. `renderOptionsFrom` checks the output, `--format`, and `--crf` against `--bitrate`, then sets overwrite. The image writer's `describe` sets pixel aspect and frame rate, and the format's own compression default applies. The work has four parts: a compression string on RenderOptions, the same on WriterSettings, a table of valid names per extension in a shared header, and the writer turning the choice into the OIIO attributes. Those attributes are "compression" for exr, tif and tiff, and "png:compressionLevel" for png, with 0 for none and 6 otherwise.

Validation lives in one function, `compressionRefusal(ext, name)`, so the CLI and RenderJob give the same message. I call it twice. In the CLI it runs before any footage opens. I take the extension from the last path component, lowercased, or from `--format` when OUTPUT is "-". If the name has no dot, I pass an empty extension. RenderJob checks again against `outputPath_.extension`. That covers callers who build RenderOptions without going through the CLI, and FIFO outputs whose real type is only known there. The help text says other outputs take only none. The empty-extension case and stream formats like mp4 therefore need a look, to confirm the refusal function treats them that way. An empty option means the default, which is zip for EXR and TIFF.

Tests should cover several cases. dwaa on .exr is accepted and lzw on .exr is refused. An upper-case extension like FRAME.EXR is matched. `--compression zip` with an mp4 stream output is refused before opening input. For png with none, level 0 should reach the writer.